The scale-number test for `AssignedEchelleRel` checks only one starting position, residue 3 with value 50. It never checks a start near the front of the sequence, or what happens when the numbering is assigned a second time on the same data. I want both cases covered so that a wrong boundary or values left over from an earlier call would be caught.

Today the `HelpersAndScaleNumbers` test calls `AssignedEchelleRel(3, 50, p.get())` once and compares the first five `pInfoAA[i].ValeurEchRel` values against {1, 2, 3, 50, 51}. From that expectation, the positions before the start point get 1, 2, 3, and numbering from the start point continues at 50. A single call with a start in the middle can't tell a correct boundary from an off-by-one near the front. It also leaves open whether a later call rewrites every entry or only some of them.

I'll run the call twice on the same `p`, with starts 3 and then 1, both at 50. I'll collect five values after each call into one vector and compare with a single `EXPECT_EQ` against {1, 2, 3, 50, 51, 1, 50, 51, 52, 53}. I'll attach a message saying which start came first, so a failure points at the right half. With start 1, only one residue comes before the scale: entry 0 must be 1, and entries 1 to 4 must run 50 to 53. Doing the second call on the same object also checks that nothing from the first call survives, for example the old 2 and 3 at entries 1 and 2. The table-driven cases that follow stay as they are.